When a Hydra or ZModem protocol object is destroyed while its session is still running, for example because its owner goes away or a test assertion fails partway through, the teardown still calls the protocol's event handlers and its clock. The objects behind those callbacks may already be destroyed, so teardown can touch freed state. A protocol destroyed mid-session should end quietly and report nothing more. Separately, the Hydra tests build the peer command with the peer program's path left unquoted, which breaks when the build path contains spaces. Both should be fixed and covered by tests.

Today the protocol base forwards everything to its hooks with no conditions. DoAborted calls OnAborted whenever it is set, DoFinished does the same with OnFinished, DoAcceptFile always starts from accept = true, and DoProtocolState reads Clock() on states such as psSendStart. When a TCMHydra or TCMZModem is destroyed with a session still active, the shutdown path probably goes through these calls. That means the owner's lambdas and clock run while the owner may be half gone. The Hydra tests show the hazard directly: they declare TCMHydra h before ProtocolEnd end, so end is destroyed first, and h's teardown then reaches handlers that capture a dead end.

Reordering declarations would hide the problem in the tests, but production owners cannot always control destruction order, and a failing ASSERT_ can leave a session half run. The protocol base itself should stop reporting once destruction begins. My plan is a single reporting state in TCMProtocol that the destructor probably clears before the session is wound down, with every Do* hook checking it. DoProtocolState returns early, so Clock is never read. DoAborted and DoFinished stay silent. DoNextFile clears the path, so no new file is picked up, and the existing empty-path branch then clears the alias. DoAcceptFile refuses, so nothing new is opened. This is better than making each subclass null out its hooks in its own destructor: the base owns the dispatch, and both protocols get the same guarantee from one place.

Edge cases matter here. A refused accept or an empty next-file must not lead the protocol into a new round of callbacks, so returning "nothing" is the right neutral answer. Clock is a hook too, and it has to be covered, because the rate bookkeeping in DoProtocolState calls it before any handler would. I also still need to check that nothing on the teardown path calls OnProtocolState or Clock directly instead of going through these Do* methods.

In this test file I will still move ProtocolEnd above the protocol object in every test. Destruction then runs protocol first, which is the correct order for owners to follow, and the tests do not depend on the new silence to stay clean. The same goes for the "a, b" and "out, in" pairs and the ZModem tests in their own file.

The new test should pin the guarantee for both protocols, so the file needs CMZModem.h. For Hydra and for ZModem, I will start a send over a loopback pair whose far side stays silent. I wait until something has been logged and confirm IsActive(). Then I replace OnProtocolState, OnAborted, OnFinished and Clock with lambdas that all bump one counter, reset the unique_ptr, and expect the counter to be zero. Swapping in the counters only after the session is live makes sure the test measures teardown and not startup.

While touching the peer command lines, I will wrap HYDRAPEER in CommandWord instead of pasting std::string(HYDRAPEER) raw. A build directory with spaces would otherwise split the program path into several words. The other test and benchmark files that build peer or batch commands from EMSIPEER, VELMARIS_BATCH and HYDRAPEER need the same quoting. That gives the two-batch, reoffer, Russian-names and long-names calls the same shape as the existing quoted arguments.